The test pilot has no way to imitate a Windows logoff, so there is no test of what the main window does when the session ends during a firmware update. The window must refuse Windows' logoff question while an update runs, and when the session ends anyway it must stop the update and exit cleanly. Tests need a pilot command that sends both messages and reports the answer.

The pilot's command table can already drive the main window. For example, "close" posts WM_CLOSE. But nothing sends the two messages Windows uses at logoff. I want an "end-session" command taking one word. With "ask" it sends WM_QUERYENDSESSION, and with anything else it sends WM_ENDSESSION with wParam TRUE. Both carry ENDSESSION_LOGOFF in lParam. The command prints "allowed" or "refused" depending on whether the window's answer is nonzero, or "ended" for the second message. I send synchronously with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 10000 ms limit, because the answer has to be read back. A PostMessage, as "close" uses, would lose it. If the send fails, the window never answered, and I raise a Failure naming the word.

The window needs handlers for these messages too. They should refuse while a run is going, with a shutdown block reason. They should clear that reason when the update ends. On the end message they should abandon the update and destroy the window. The test pins down this order: ask while idle gives "allowed". Then I start an update and wait for the time-left text. After that, ask gives "refused", and end gives "ended". The program then exits 0 and the logger shows no restarts.